The test sources are not uniformly formatted. In places the trailing comments on consecutive lines do not line up, and some statements run past the line length that the formatter enforces. The tests should match what the project's formatter produces so that formatting checks pass and later diffs stay free of layout noise.

In this test file's SetTimer checks, two consecutive EXPECT_EQ lines both carry trailing comments. The line that restarts timer 1 on window w is shorter than the next one, which uses the 0x7777 window, and its comment sits right after the semicolon. So the two comments start in different columns. The formatter aligns trailing comments on adjacent lines, so I pad the first comment out to the second one's column. Nothing else on those lines changes, and the test logic stays exactly as it is.

The other test files need the same kind of pass. There I break over-long EXPECT_EQ calls, lambdas and for-loops, put designated initializers one per line, and align another trailing-comment pair in the CD-ROM test. This is whitespace only, so nothing needs a new test. The real check is that the formatter, run again, reports no changes and that the suite still builds and passes.